The rate editor's dialog tests still mix Spanish local names and helper names into otherwise English code, while neighbouring tests and the rate record have moved to English. Examples are the saved "antes" snapshot, the fixture's "reescritos" helper and the record's "Texto" field. The test file no longer fits the renamed fixture and record. The names should be consistent English so the suite reads uniformly and keeps building as the shared names change. Test behaviour must stay exactly as it is.

The dialog tests for Form6 use Spanish identifiers in places where the rest of the project now uses English. The cancel test stores the printed tables in a local called antes and later compares against it. Both tests check the fixture's reescritos() string, and the save test reads LineasExtras[1].Texto. The record field and the fixture helper are also changing in the session tests and the reports code. There the record's field becomes Text and the fixture's accessor becomes rewritten(). So this file has to follow, or it probably stops compiling once the fixture and RegistroTarifa change.

I plan to rename only local and test-level names, plus the references to the renamed members. The local antes becomes before. The calls to reescritos() become rewritten(). The .Texto accesses become .Text. The test guardarSavesTheTypedLines becomes cmdGuardarSavesTheTypedLines, because it clicks the save command. The new name ties it to CmdGuardar, in the same way the session tests call CmdGuardar_Click. Names that belong to the domain API stay as they are, such as ImprimirTarifas, SimboloMoneda, TxtTarifas, TxtMoneda, LineasExtras and NumLineasExtras. Those are still Spanish across the other files, and renaming them here alone would break the build.

No logic changes. The expected strings "0000" and "0100", the currency check against '$', the count of 2 and the trimmed "PAN = 5" all stay the same. The tests should pass unchanged once the rename is complete. I still need to check that no other test file uses reescritos() or Texto before I build.